When xtb 6.5.1 runs the electrostatic-potential step for a g09 job, it can abort after the potential run with the potential file only partly written. Such a run does not count as a normal xtb ending, and the partial result is not put to use. The job should instead recover: any points missing from the potential file should be computed again, and the final output should match an uninterrupted run byte for byte. If xtb never writes the potential at all, the job should still end with a clear error, "xtb failed to compute the electrostatic potential".

Today `TryXtb` runs xtb through `std::system`. It counts a run as good only when the exit status is 0 and xtb.err contains "normal termination of xtb". `ReadPotential` accepts xtb's potential file only when the file holds exactly the requested points, in order, within 1e-6 bohr and with finite values. Any missing or extra line makes it return false. An xtb that writes part of the potential and then aborts, which from the shell shows up as exit 134, fails the status check, and a short file fails the read. I have not checked what the caller does after either failure, but the partial work is probably thrown away and the job probably fails, even though the points that were written are valid.

I want the reader to accept the leading points that match and then run xtb again only for the points still missing, repeating until all of them have values. A run that adds no new points must end the job with the potential error; otherwise a broken xtb would loop forever. Two edge cases matter: a truncated last line must not count as a point, and a file that is absent must count as zero progress. I am also splitting `TryXtb` into `StartXtb` and `FinishXtb`, built on `posix_spawn` and `waitpid` with an explicit thread count. This lets a run be started and waited on separately, probably so that the follow-up runs over the missing points can be scheduled more flexibly. `waitpid` has to retry on EINTR.

The test needs a real xtb, so it skips unless one exists in /usr/bin or /usr/local/bin. It first runs the methanol MK deck normally. Then it puts a wrapper script named xtb first on PATH. The wrapper passes non-`--esp` calls straight through. For `--esp` calls it either exits 134 right away, or it runs the real xtb, cuts xtb_esp.dat down to about half the esp_coord lines, and exits 134. The half case must finish with status 0 and output identical to the normal run. The none case must return status 1 with the exact error line.